A hidden meter is resized as soon as it is created, so the settings file stores a size it has never shown at. Hidden instruments should keep their given size in the file until shown. Shown ones should still grow to fit their fonts.

Right now createInstruments calls Change() on every TGvControl straight after setting its geometry and Tag. The intent was that an instrument needing more room than its table geometry takes it early, so that settings saved before first show already hold that size. The cost is that a size the instrument was never displayed at gets written to the file. That size also depends on whatever fonts apply at that moment, not on what the user actually saw. I'll drop the call and leave resizing to the point where the instrument is shown. A hidden meter then keeps its given geometry in the file. It should still reach its needed size once it is made visible. I also need to check that the show path really runs Change() or something equivalent. In makeLabel I'll set the label font colour to clBlack explicitly, probably so that colour is a defined value instead of an implicit default.

The test should hand-edit a file that gives two meters a large scale font, with only one of them visible. The hidden meter must still report its given 100×150. The shown meter must equal NeededWidth()×NeededHeight(). Clicking the hidden meter's checkbox must bring it to the same size as the shown one.